The installer's target-folder check takes whatever is typed into the folder box. A relative path like "Programs\Kelvanto", or a drive-relative one like "C:Kelvanto", is accepted and created against whatever the current directory happens to be. Later steps and the rollback run with a different current directory, so they may touch the wrong place. An error from the file system during the folder or free-space checks escapes the wizard instead of being treated as a refusal. The wizard should accept only full paths and should refuse, with its usual message, whenever a check cannot be completed.

Right now `CheckTargetFolder` hands the edit text straight to `CreateFolderPath` and treats a true result as acceptance. `CreateFolderPath` rejects only an empty string. It splits the path at the last backslash or colon and works on the parent first, so a relative name is happily created under the current directory. Nothing limits the input length, and the recursion goes one level deeper per separator. Any exception from a `Platform` call, or from string building, leaves `CheckTargetFolder` without the error message and without restoring `Edit1` to `ctx_.PreviousDir`.

The real cause is that the path's meaning depends on the current directory at the time it is used. The unpacking step makes the target folder current, and `RollBack` switches to `WindowsDir()` before removing it. A relative target therefore means different things at different moments. Resolving it to an absolute form is one option, but that quietly picks a location the user never saw. Refusing non-full paths is simpler and honest. I accept a drive letter followed by ":\", or a UNC name: two backslashes and then a character that is not another backslash, "." or "?". That rules out "C:" and "C:foo", which are drive-relative, and the "\\.\" and "\\?\" device and long-path forms. In `CreateFolderPath` I also refuse any path whose length reaches `kMaxPath`. That bound caps the recursion depth for free, since each level consumes at least one backslash.

For errors, I wrap the whole check in a catch-all that maps any failure to "not formed". The existing refusal path then shows `kMsgBadPath`, resets `Edit1` and focuses it. `CheckFreeSpace` gets the same treatment. I make `refused` start as true, so an exception from `DiskFreeSpace` or `DriveType` refuses the drive and shows the no-space message naming the root. The early `return true` when `DiskFreeSpace` reports failure is outside this task and stays as it is. The `RemoveDir` of the deepest level after a refusal gets its own catch, so a failure there cannot turn the refusal into an escaping error. It must still return false.

This fits the rest of the current work: the rollback runs its steps so that one failure never stops the next, and the shortcut code moves its path building and link writing under a catch-all. I still need to check the other callers that read `ctx_.TargetDir`, to make sure none of them re-derive a relative form.

Tests should pin down the following. "C:\X" and "\\server\share\X" are accepted. "X", "C:X", "\X", "\\\X", "\\.\X" and "\\?\X" are refused with `kMsgBadPath`, and `Edit1` goes back to `PreviousDir`. A path at or beyond `kMaxPath` is refused without creating anything. A `Platform` that throws during folder creation produces the refusal rather than an exception. On the free-space side, a throwing `DiskFreeSpace` or `DriveType` yields the no-space message and false, and a throwing `RemoveDir` after a refusal still yields false.